The left pane lets the user filter the views only by file extension. With many recovered files there is no way to show only the intact ones, only the damaged or overwritten ones, or only pictures, videos or other files. Under the tree, the user should be able to narrow the views by state (良, 一部, 破損, 上書き) and by kind (画像, 動画, その他). Each choice should show how many files it stands for, and those numbers should stay current while a search runs.

Right now the pane is a tab that holds the bare tree. Selecting a node sets the display filter, and the tree is rebuilt on resultsCleared and searchFinished. SetTabTitle re-adds the tree itself as the tab's page. I'll put a page widget under the tab, with the tree stretched on top and a panel of check boxes below, so SetTabTitle has to add that page instead of the tree. There will be one box per state group and one per kind, with four and three respectively, the same groups that the states header defines. Each state box gets a coloured dot as its icon, so the boxes also act as a legend for the views' colours. The boxes start checked and write into the existing filter model, so the views narrow without a second mechanism. When the filter resets, the boxes also need to reflect it again.

The counts are the tricky part. Files arrive one fileFound at a time, and recounting on every signal would be wasteful. A single-shot timer of 300 ms that is started only when it is not already running coalesces those updates. A modelReset on the filter triggers an immediate recount, and I'll expose updateCounts publicly so callers and tests can force it. I'll expose the boxes by group and by kind so tests can toggle them. A test should check that unticking a box hides the matching rows, and that the counts match the found files after a search.